The result of a file write is carried in a type whose name and helper both say "write", yet refusals such as the loaded-log one and other success-or-reason results have the same shape. The write result and its status-line text should be a general outcome that other code can share. The messages must stay word for word the same.

Today the file-writing header defines WriteStatus, a bool ok plus a reason string such as "cannot be written: Permission denied". WriteStatusText turns it into "<path> has been written" or "<path>: <reason>". WriteFileWhole, LoadedLogRefusal and the internal Failure helpers return it. The shape is not specific to writing, so I want it in its own header, decoding/outcome.h, named Outcome, with OutcomeText as the text helper. The write header then includes that header and drops its own struct and text function. I prefer a real move over a typedef alias, because an alias would leave two names for one thing.

Every caller has to follow: the GUI's CSV and TLM handlers, the command-line decode, passes and CSV paths, the Output struct, and ReportOutput. The tests that now check WriteStatusText, for the CSV export and the TLM path rule, switch to OutcomeText. They still pin both exact strings: the default-constructed success and the failure with its reason. That way the rename leaves the wording unchanged.